Joining a split MP4/MOV costs far too much on some inputs. Chunk checks are budgeted as a small flat charge per read, so tables that scatter chunks across the whole device can cause a huge number of distant seeks before the budget runs out. The top-level box walk is not budgeted at all. The long chunk-checking loops also never stop when the user cancels. Work should stay bounded on such inputs and stop promptly on cancel. Real files, including a sound-only .m4a split by a noise gap, must still be rejoined.

Today `reader::read` takes `read_cost + n` from the shared budget for every read of a sample's first bytes. The comment behind that reasoning says the bytes are few and the cost is the seek. But every seek costs the same whether it lands next to the previous read or gigabytes away. `walk_top` reads a header per box, up to `max_top_boxes`, and charges nothing. The two chunk loops in `join_try` run through `m.chunks`, which can hold up to `max_chunks` entries, and they only check `in.keep_going()` after the whole loop has finished.

The trouble is movies whose tables spread chunks all over the device. Each check is one seek, and a distant seek is what really costs time, but the budget treats it like a short one. So the budget permits far more real work than intended. Lowering `max_checked_bytes` across the board would also starve ordinary files, which have many small, close-together chunks. A sound-only track has many chunks, so it is probably the case most at risk. So I will price reads by distance instead. The reader keeps the offset of its previous read in a new field, `last`. If the new offset is more than 1 MiB away in either direction, the read costs an extra 64 KiB of budget. Nearby reads keep the old price. I take the absolute difference so that backward jumps, like the descending loop in the moved view, are priced the same as forward ones. `last` is set even when the read is refused, which does not matter, because a refusal zeroes the budget anyway.

One edge case is that `last` starts at 0 for each new reader. The first read of a fresh reader whose offset is past 1 MiB is therefore charged as far. That happens at most once per reader, and `chunk_ok` loops create their readers fresh, so I can accept it. Also, offsets here are offsets within the joined view, not raw device offsets. For the moved view the two differ, so "far" is measured in view terms. That is probably close enough, but it is worth a look.

For `walk_top`, I will pass the budget in and charge a flat `box_read_cost` per box, stopping when the budget cannot cover another box. A walk cut short that way simply ends early. The callers then fail to find `moov` or `mdat`, or see `whole.end` short of `mdat->end()`, and bail out, which is the result I want. This changes the signature, so the calls in `join_front_movie` and `join_back_movie` have to pass `budget` through. In `join_mp4` and `mp4_shows_break` the local `budget` has to be declared before the first walk, not after it as it is now.

For cancellation, I will add a `keep_going()` check to both chunk loops once every 256 chunks, keyed on the loop index. This keeps the call off the per-chunk path while still bounding how long a cancel takes to show. The index-0 case also checks it once at the start of the forward loop.

The test should pin down that a plain, realistic file still joins under the new pricing. A 20-second sound-only .m4a split at the middle with a noise gap covers this, since its many small audio chunks stress the per-read charges. The test helper needs a way to make audio without video for that. It would also be good to check that scattered tables give up quickly rather than grinding through every chunk.